The image-loading source file does not follow the formatting the rest of the engine uses. Its function definitions put the opening brace on the signature line, while neighbouring files put it on its own line. Its switch statements spread one-line cases over several lines, its trailing comments and namespace-closing comments are spaced differently, and some lines are wrapped earlier than elsewhere. Please bring this file, and the other files that drift, into one consistent layout. This keeps reviews about content rather than whitespace. Behaviour, output and every user-visible message must stay exactly as they are.

The loader file mixes two styles today. Free functions such as PrintWarning, MakeCheckerPixels, Fail, WordToInt, ReadPpmHeader, ParseTGA and KRTWriteShotPPM, and the Cursor member functions, open their brace on the signature line. The file-reading helpers next door already put the brace of FileErrorText on its own line. The switches in LoadWith and TryParsePPM put each case label and its single statement on separate lines. Trailing comments in PpmHeader and TgaHeader are padded into columns, namespaces close with two spaces before the comment, and kMaxFileBytes is wrapped although it fits on one line at the width the other files use.

This is not a bug in behaviour. The files were formatted by hand or with different settings, so the layout drifted. Each later edit risks picking up unrelated whitespace noise. I want a single set of rules applied mechanically, probably through the project's formatter configuration, so the result can be reproduced rather than tuned by eye. The rules are simple to state. Function bodies, including in-class member definitions longer than one line, open on a new line. A case whose body is one statement, or a statement plus break, that fits the line stays on one line. Trailing comments get a single space, except where comments on consecutive lines are aligned into a column. Closing namespace comments get one space. Lines are joined up to the wider limit.

I could reformat only this file by hand, but then the same drift stays in the file-error helpers, the audio code, the mesh parser and the texture uploader. So I run the same rules over all of them in one go. That also explains why changes go in both directions elsewhere. In the mesh projection function, cases with two assignments and a break no longer count as short and are split onto separate lines. Long printf and complaints.say calls that now fit are joined. The empty KlangAudio constructor body becomes {}. The FileError enum comments lose one space of padding but stay aligned in a column. `struct stat st{}` gains a space before the braces. Those are formatter decisions I accept rather than fight, as long as they are applied the same way everywhere.

The main edge case is string content. PrintWarning's comment says the texts and dash counts must stay byte for byte. The TryParsePPM problem strings and the KlangModul and meshmodul messages are user-visible too. Joining lines must never split or merge a literal, and the UTF-8 in "gültige Größe" and "über" must come through untouched. I also check that no comment is reflowed in a way that changes its meaning. A trailing comment must not move off the member it describes, such as the one on colourMapLength or on width.

Nothing outside whitespace should change. The switch in LoadWith still covers every FileError value and falls through to parse. The checker pattern, the header parsing and the screenshot bounds stay as written. No declarations move between files, so headers and callers need nothing beyond the same reformatting.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, I want a check that running the formatter again on these files produces no further edits. That pins the style so the drift cannot return quietly. It is also worth confirming that the compiled objects are unchanged apart from line-number debug information, and that the warning texts still match their expected strings exactly.